When a second copy of a tool window opens while another copy is already on screen, it is supposed to cascade clear of the existing copies. On some platforms it lands in the wrong place instead. It can still overlap a copy, drift by the frame's size, or wrap against the screen edge a frame's width off. The placement should be consistent whether or not the window manager has reported frame extents yet. Each new copy should step one caption-bar height away from any copy it would cover, and it should stay within the available screen area.

Today placeClearOfCopies calls adjustPosition on the new window and then reads window.pos() as the starting spot. It compares that spot against each copy's pos(), steps by the caption height (the frame inset or PM_TitleBarHeight, whichever is larger), wraps against the screen using the frame size, and finally moves to the spot. The trouble is that pos() means the frame's top-left on some platforms and the client's top-left on others. Which one it means depends on whether the platform window exists and knows its frame. The new window has no native window yet, while the shown copies do, so the two sets of positions can be in different coordinate senses. The wrap test also mixes a possibly-client position with a frame width.

I want to force the native window with winId() before adjustPosition, so the position is computed the way showing it would compute it. After that I work only in client coordinates, using geometry().topLeft() for both the new window and the copies. I derive the frame inset from the shown copy and subtract it when checking the right and bottom edges. On wrap I reset to the screen edge plus the inset, so the frame, not the client area, sits at the edge. Last, I apply only the offset from the opening point to pos(), through move(), so move's own frame-or-client meaning is kept.

A test should open several copies and check that each sits one step apart without overlap. It should also check that copies wrap within availableGeometry, including on platforms with a nonzero frame inset.